The serial link code still uses member names carried over from the old window class: CommDll, CommDllOk, CommConnected, RecvForbidFlg, FrameLog, Settings with PortIdx, ByteInterval and the other index fields. These sit alongside newer lowerCamelCase code and make the link layer hard to read. Flags such as RecvForbidFlg say little about what they do. I want the link struct, its settings and the code that uses them to follow one descriptive naming style, with no change in behaviour. The window may keep its legacy aliases, but the link layer itself should read cleanly.

In this file the line-level helpers work directly on CommLink. libraryReady checks CommDllOk together with the CommDll pointer. logFrame falls back to the FrameLog callback when no letters logger is supplied. readToQuietGap reads with Settings.ByteInterval as its wait. LineReceive returns NoReply when RecvForbidFlg is set and NotConnected when CommConnected is false. LineReopen closes the port if it is connected, then calls OpenAndSetComm with the baud and PortIdx, DataBitsIdx, ParityIdx, StopBitsIdx and ByteInterval from Settings. The logic is fine. The problem is only the vocabulary, which comes from the window class and is a mix of Hungarian-style suffixes and abbreviations.

The struct is being renamed: commApi, commApiOk, portConnected, portChosen, readsForbidden, frameLogOn, frameLogSink, ttCid1, and serialSettings holding comIndex, appBaudRate, bootBaudRate, dataBitsIndex, parityIndex, stopBitsIndex and byteGapMs. Every use in this file has to follow. This file uses readsForbidden, portConnected, commApi, commApiOk, frameLogSink and the serialSettings fields. portChosen and ttCid1 probably matter elsewhere. I am keeping this a pure rename. Every condition, return value and argument order stays as it is, including the order of the OpenAndSetComm parameters and the early-return order in LineReceive: library first, then the forbid flag, then the connection state. That order matters because a forbidden read must not touch the line even when the port is down.

Another approach would be to change the window class everywhere at once. But the window already holds reference aliases such as CommDllOk and RecvForbidFlg bound to Link members. Rebinding those references to the new member names keeps the window's own code compiling without touching its many uses. That part of the rename is a few lines, while the window's service interface methods change from ServiceLink and its siblings to serviceLink and so on. The TDllLoad method also changes from LoadDll to loadDll, so its callers need to follow.

Other code has to change as well. The frame helpers are renamed in the same sweep, from RS485FormatSend and RS485FormatRecieve to Rs485FrameSend and Rs485ReplyRead, and from the TT_ variants to TtFrameSend and TtReplyRead. The unit tests that set up a fake line and the pty-backed tests that set up a real one both assign link fields directly, so they all need the new names. I should also grep the rest of the project for any remaining reference to the old CommLink field names, especially code that implements the service interface.

The existing tests already pin down the behaviour that has to survive. A forbidden read returns zero without calling CommInputByte. Clearing commApiOk stops any write. A short write counts as a failed send. The wait passed to the library stays unchanged. The pty tests check that LineReopen with comIndex and byteGapMs actually opens the port. If they all pass under the new names with their expectations unchanged, the rename has kept behaviour identical.